Esc and clicks beside a dialog behave inconsistently across overlay dialogs. The final report form only asks before discarding entries when its close button is pressed, so Esc should raise the same "Discard report?" question. The "Keep Editing" choice should be capitalised the same way everywhere.

Right now this test opens the final report form, enters something, and presses the close button. It checks that a "Discard report?" panel appears and clicks "Keep editing". It then presses the close button again and picks "Discard". Other dialogs are moving to one rule: Esc and a click on the scrim only leave while the dialog is dismissible, and they go through the dialog's own way out when it has one. The upload dialog now offers "Keep Editing" with a capital E, so the discard question should use the same label here. This test should follow both changes.

The second attempt in the test will press Esc on the form instead of the close button. A second close click would only repeat the first half. The test then asserts that the panel appears and that its title is again "Discard report?". Only after that does it pick "Discard" and wait for the form to go away. That checks that Esc reaches the form's own way out and does not drop the entries without asking. The button lookup here matches the exact label text, so the "Keep Editing" text on the final report form's panel has to change in the same step, or the lookup fails.